Cppcheck reports three findings in this file that are intended behaviour, not bugs. The output buffer is deliberately left uncleared, and the listed other lines are filled elsewhere. The static analysis run should come back clean, with the reason for each exception written where it applies.

Output holds an array, bytes_, that is never cleared. Only what write() counts is ever read. Cppcheck flags this as uninitMemberVarPrivate. Conversion's constructor builds writer and decoder over output, and cppcheck flags that too, probably because output's bytes stay uninitialised. Storage::other_lines has no user in this file that cppcheck can see, so it reports unusedStructMember, although mirtak_first_other_lines() fills it. Zero-initialising the buffer would silence the first two warnings, but it adds a fill of kOutputSize bytes for nothing. Removing the member is not an option.

I'll use inline cppcheck-suppress comments, each on the line before the flagged declaration, with its reason after the semicolon. That keeps the justification next to the code, unlike a global suppressions list. The existing trailing comment on bytes_ becomes the suppression's reason. No test applies beyond running cppcheck and confirming it reports nothing for this file.